The bus integration tests each hard-code their own timeouts when waiting for helper programs and server processes: 10 s, 15 s, 20 s or 30 s for a program to finish, 3 s or 5 s for a process to exit. On a slow or busy machine these arbitrary limits make tests fail spuriously. The tests should use one shared, uniform timeout, so the limits are consistent and can be changed in a single place.

In this registration test the `run` helper waits 10000 ms for a program to finish, and the per-user activation test waits 3000 ms for the server to exit after its last release. The sibling bus tests use different values again: 15000, 20000 or 30000 for a process, 5000 for `waitForExit` and 10000 for `waitForOwner`. None of these numbers is principled. A limit that is only a few seconds long is the one most likely to trip when a machine is loaded.

I want a shared constant, `ProcessWaitMs`, for `QProcess` waits. The default argument of `waitForExit` (and of `waitForOwner`) in the common fixture should supply the exit wait, so call sites simply drop the number. That fixture code still needs a look to confirm where these defaults live. A timeout only bounds how long a failure takes to report, so a generous common value costs nothing on passing runs. The tests should still catch a server that never exits after its release, just with the uniform limit.